The logo editor hook still takes and returns a plain Picture, so the form has to copy pixels out of the slot's picture control before editing and hand a Picture back. It should work on the document's logo directly, with the test fake following the same contract.

Right now the user-interface interface declares editLogo with a Picture in and an optional Picture out, and its comment says the result comes back in the four GreyPalette colours. The form builds that Picture pixel by pixel from the PictureControl, and the Qt implementation converts it into a LogoImage before opening the dialog. Editing really concerns the document's Logo, so I'm changing the virtual to take a const Logo& and return an optional Logo. The Qt side can then pass the logo straight to LogoEditorDialog and return editedLogo(). The form reads the logo from the document's shown(slot), falls back to an empty Logo for an empty slot, and stores the result with PutLogo.

The test fake in this file has to override the new signature. I'd rather not rewrite every test to script Logos. So the fake keeps its queue of scripted Pictures and keeps recording Pictures in `edited`. It converts the incoming Logo with PictureFromLogo when recording, and it converts the scripted result back with LogoFromLoadedPicture. A scripted nullopt still means the user cancelled. One thing the tests should check is that an empty slot reaches the fake as a 0 × 0 picture.